Two things are missing from the quorlin command-line tool. First, pressing Ctrl+C during a long extract or pack just kills the process. A file being written can be left half-written, and an archive being packed can be left behind in an unfinished state. The tool should stop cleanly between files, leave every file it has written whole, and exit with its own status so scripts can tell an interruption from a failure. Second, there is no way to ask the tool which version it is. Users should be able to run `quorlin --version`. The help text should document both.

Today `main` installs a message handler and calls `Run`. It does nothing about signals, so SIGINT and SIGTERM end the process wherever it happens to be, possibly in the middle of writing a file. The viewer side already has a notion of stopping work: the export progress can be cancelled. I want the command line to use the same mechanism. I'll put a shared cancel flag and an `ECancelled` exception in app/UCancel. The core checks that flag at file boundaries: `CMOD::ExtractOne` calls `ThrowIfCancelled` before each entry, and the pack loop in `ErfPack` calls it before each file.

The handler itself can't do anything elaborate. Printing or cleaning up from a signal handler isn't reasonable, so `AskToStop` only stores true into `CancelRequest()`, declared `extern "C"` to suit `std::signal`. The real stop happens when the next check throws `ECancelled`. `main` catches that before `UsageError` and the other handlers, prints one line saying the files already written are whole, and returns 130, the conventional status for Ctrl+C. The archive that was being packed must not appear, but I still need to check that the packer removes its temporary file when unwinding. The help says so, and it has to be true. One edge case: a signal that arrives after the last check lets the run finish normally. That is fine.

There is a related cleanup in the same area. The error handler currently prefixes `CurrentInput()`, when it is set, onto every reader message. That global is only set in `OpenKey` and `OpenArchive`, so it goes stale or is missing for other readers. Now that readers name the file themselves (for example `CMOD::Open` wraps its message with `AboutFile`), the prefix would duplicate the path. So I'm dropping `SetCurrentInput`/`CurrentInput` and printing the text as it comes. Other readers probably need the same `AboutFile` treatment, and I still need to check them. The GUI side should ignore `ECancelled` in `ReportCurrentException`, since a user stop is not an error.

`--version` is a simple early branch in `Run`, next to `--help`. It prints "quorlin " followed by `QUORLIN_VERSION`, which the build has to define. Tests should cover: `--version` prints that line and exits 0; a cancel requested during extract leaves only whole files and returns 130 with the stop message; a stopped pack leaves no output archive; and a damaged archive's error names the file exactly once.